COM1..COM4 stand for fixed /dev/ttyS0..ttyS3 unless AMPFLASH_COMn overrides them. On machines whose amplifier link is a USB adapter this is awkward. The adapter's node name can change between plugs, and the default mapping ignores what is actually attached. I want each serial device to keep a stable COM number once it has been seen. AMPFLASH_COMn should also accept a bare /dev name such as ttyUSB3. Then users can point a COM port at the device they mean and have it stay put.

Today the port-name resolution maps COMn straight to /dev/ttyS(n-1), so the test expects "/dev/ttyS0" and "/dev/ttyS3" as literal strings. An AMPFLASH_COMn value is taken as a full path or an rfc2217 URL. An empty variable counts as unset. Names outside COM1..COM4, such as COM0, COM5 and COM10, resolve to nothing. The mapping depends on nothing but the number. That is why it cannot follow a USB adapter. It is also why the old test can only check fixed strings, and why the old `ports` test had to probe /dev/ttyS0 on the real machine.

The new behaviour numbers devices the first time they are seen and keeps those numbers. So resolution has to look at a device tree, and tests need a fake one. I use FakeDeviceTree with four UARTs, ttyS0..ttyS3, added in order. The expectations then come from tree.Node(...) and not from /dev paths. With fresh state they get COM1..COM4 in that order. That keeps COM1 at ttyS0 and COM3 at ttyS2 when the empty variable is ignored. COM2 still takes its rfc2217 value. The out-of-range names stay empty.

COM4 now gets AMPFLASH_COM4=ttyUSB3 instead of being unset. That pins down the new rule that a bare name in the variable is a name of /dev, resolved within the same tree. Case-insensitive names and the \\.\COM1 form must keep working. The `resolved` field becomes a std::string so it can hold tree paths. Elsewhere, `--port` has to accept a /dev name such as ttyUSB0, while a malformed one like dev/ttyUSB0 is still refused. The `ports` command and its tests move to the new catalog.